The server's log takes whatever a client sends and writes it all. One client that floods the port with junk can fill the log without limit and bury every other client's lines. A request's text, copied onto the line after "收到消息:", can also pass for a stamped entry of the log's own. I want each client's lines bounded, counted per address. Once a client has used up its share, the lines it would have made should be counted and reported in one line rather than written. Other addresses must keep their own lines. Request text should sit so it can never read as an entry.

Today a request's text is written on the line right after "收到消息: \r\n", exactly as it came. Every junk request costs the log two lines: the request and the reason it is not answered. Nothing limits how many lines one client causes. For the request text, I want it indented by two spaces, so no line a client sends can begin where a time stamp does. The TLS test's count of the received read request needs that indent. So does the hostile-input suite's count of "收到消息" and its expected cut-short plain text. The stress test's check for broken lines should accept a continuation line only when it starts with two spaces and the rest is a known request. In the log, a lone CR in an encoder message is shown as "#13", and the stress test's card-info check has to split on that.

For the bound, I key on the client's address rather than the connection. A flood of short connections is the case that matters, and a per-connection count would reset each time. The rule the new test pins down is this: the log's first 200 lines go through, and after that at most 20 a second per address. Anything over is counted and reported once that second has passed, as "来自 XML客户端 <address> 的日志行过多（每秒至多 20 行），另有 N 行未写入". Writing the count only after the second closes keeps it to one line per second instead of one per dropped line.

The test uses the fake clock. From 127.0.0.2 it sends 110 junk requests, 220 lines. "junk 99" must appear once and "junk 100" not at all. Two junk requests from 127.0.0.3 must still be written in full. The clock then moves one second and 127.0.0.2 sends once more. That must first bring the count line, reading 20 held, and then its own two lines. The whole log size then comes to 2 + 200 + 4 + 3, and the count line is third from last.

Because the bound is per address, other tests that send many requests from 127.0.0.1 while the clock stands still could start losing lines they inspect. The stop test's four waiting clients each get an address of their own, 127.0.0.2 upward. In the hostile-input suite, each case and each good read uses its own address from 127.0.0.10 upward. The good read also waits until the log shows its closing line, since each case's lines are read afterwards. The HTTP daemon needs the same limit on the encoder's lines written on the API's thread. Its test should check that written plus counted equals six lines per read, with the written count staying within 200 plus 20 per elapsed second.